Looking up package entries goes through a node-based ordered map. We want a flat, compact index built once per package that keeps the current behaviour: the last record for a key wins and iteration is in key order. Every caller, including the fuzz target's consistency check, must keep working against the new index.

The fuzz target reads a package and compares it with a model it builds alongside. After checking the resident total and index size, it walks `model.index` and looks each key up in `package.index` with the map's `find`, asserting the result is not `end()` and that `offset`, `size` and `residentSize` match through `found->second`. Once the package index becomes a flat structure, there is no iterator pair to compare against. Lookup returns a pointer to the entry, or null on a miss, so the check becomes a null test followed by direct field access. `size()` and range iteration remain on the index, so the size comparison stays as it is. The model side probably stays a plain map, since it only serves as the reference.

The same switch applies in the manifest reader, the directory comparison, the packing tests, the malformed-package test and `FindEntryByName`. That last one can now return the found pointer directly. A focused unit test should pin down several things: duplicate keys keep the last record in file order, iteration runs in ascending key order, keys sharing their low bits are still all found, a missing key yields null, and an empty index yields null.